Event scanning needs the whole calendar unfolded into one buffer before the first event can come out. That blocks reading a large calendar a piece at a time, as it arrives, and it makes memory grow with the file. I want events to be scanned piece by piece. An event cut off at the end of one piece should be picked up whole once the following lines arrive. Events must come out the same as when the calendar is read in one go, and so must the alarm skipping that can carry across events.

Right now EventScanner holds a reference to an UnfoldedLines and owns its read position, m_offset, along with m_inAlarm. next() walks m_lines.nextLine to the end. The reset helper clear() is private to the file, and capture() is a const member that takes the already-uppercased first letter. Because the scanner is bound to one complete line buffer, a caller cannot feed it a growing or shifting buffer. The views in RawEvent also point into that one buffer.

I'll have next() take the lines and the offset on each call, with the caller owning both, presumably using a free nextLine from the unfolding header. The only state the scanner keeps is m_inAlarm. I track where each line begins, so at a BEGIN:VEVENT I know its start and the alarm state at that moment. If the piece runs out while an event is open, I put offset back to that BEGIN and restore m_inAlarm. The next call, with more lines appended, then replays the event exactly. Lines before the BEGIN stay consumed. When no event is open at the end, offset stays at the end. I thought about keeping a buffer inside the scanner and appending to it, but the caller already owns the unfolded bytes, so the scanner shouldn't copy them. I'm also making clear() a RawEvent member and turning the property capture into a free keepProperty that works out the first letter itself, so other readers can reset an event or keep a line without a scanner.

Views now point into the current piece, so whatever consumes a RawEvent has to copy what it needs before the piece changes. The event index is meant to copy its texts and time lines into pools for that reason, though its new flow still needs a check. Tests should split a calendar at every line boundary and compare the events with a single read. They should cover an alarm that spans the break, a BEGIN:VEVENT inside an open event, the exact rewound offset, and false at the end of the lines.